Text binding and reading in our SQLite wrapper work in UTF-16, but the database stores UTF-8, so SQLite converts and allocates for every text value written and read. It also forces callers to keep each bound string alive until the statement runs, which is easy to get wrong with temporaries. I want text handling that avoids the per-value conversion on both paths, no lifetime burden on callers, and no change in behaviour: empty text stays empty rather than NULL, and NULL columns still read back as a null string. Separately, move-assigning a database that still has an open statement should not fail and leak.

Today `Bind(int, QStringView)` hands SQLite the view's UTF-16 data through `sqlite3_bind_text16` with `SQLITE_STATIC`. SQLite keeps only the pointer, so the caller's string has to outlive the step. Because the database stores UTF-8, SQLite also converts every value and allocates for it. `ColumnText` does the same in reverse: it calls `sqlite3_column_text16`, which makes SQLite convert into a buffer of its own before we copy the result into a QString. There is already a `ColumnUtf8` that returns the stored bytes as they are, so reading through it and building the string with `QString::fromUtf8` skips one conversion. NULL handling carries over if the view's data pointer is null for a NULL column, which I expect but should confirm in `ColumnUtf8`.

For binding, I encode the text to UTF-8 myself into a buffer the statement owns, then bind that buffer as plain `sqlite3_bind_text`, still `SQLITE_STATIC`. I don't use `SQLITE_TRANSIENT` because it would bring back a copy and an allocation on every bind. A single shared buffer won't work either, since several parameters are bound before one step. So I keep one `std::vector<char>` per 1-based index in `utf8_`, grown on demand and reused across rows. Sizing each to three bytes per UTF-16 unit covers the worst case, and a `QStringEncoder` in stateless mode writes straight into it with `appendToBuffer`. A stateless encoder also means a lone surrogate cannot leave state behind for the next value. The returned end pointer gives the exact byte length.

There are a few edge cases. An empty view may have no data pointer, and SQLite would store NULL for it; keeping each buffer at least one byte long always gives a real pointer. An index below 1 and a missing statement both return false before any buffer is touched. The move constructor and move assignment must carry `utf8_` across. Moving the outer vector keeps the inner vectors' heap storage where it is, so pointers already bound to SQLite stay valid after the move. That point deserves a comment next to the member.

Other places need updating as well. The header needs `<vector>` and the member. The comment on the QStringView overload should say that the text is now copied as UTF-8. The `const char*` overload should say that it still copies nothing and needs its text kept alive. While I'm here, `SqliteDatabase::operator=` calls `sqlite3_close`, which fails and leaks the connection when a statement is still open. It should use `sqlite3_close_v2`, as the destructor does.

Tests should round-trip non-ASCII text, including characters outside the BMP, and check that empty text reads back as an empty string while a NULL column reads back as a null string. They should also bind a temporary QString and step after it is gone, rebind longer and shorter values across rows, move a statement between bind and step, and reject index 0.